Tree growth runs on a single thread, so large forests take far longer than they need to on multicore machines. Users want to say how many threads to use, with all hardware threads as the default. The output files must stay exactly the same whatever the thread count, so that runs can be reproduced and compared. Drawing the candidate covariates should also stop costing a linear scan per draw.

Today draw_candidates allocates a fresh vector of drawn pool positions on every call that draws from the pool. It rejects repeats with std::find over that vector, or over candidates when it draws from all usable covariates. That is quadratic in nsplitvar, and it allocates per node. I am moving growth onto a per-level plan: draws in node order, searches on a worker pool, splits in node order. The growth tables then live in a GrowWork that persists from tree to tree and holds one SplitScratch per pool thread. The draw can borrow a mark vector, drawn, from there. I size it to usable.size() when it is shorter. In pool mode the marks are indexed by pool position, and usable.size() is probably at least the pool length, but that wants a check.

The marks must be cleared after every draw, because the vector is shared across nodes. In pool mode I recover each position by lower_bound over pool, which assumes the pool is sorted ascending. That needs confirming where var_pool is built. Keeping the drawn positions would avoid the assumption. The random call sequence is unchanged, so draws stay identical. A test should fix a seed, grow with one thread and with several, and require identical trees and output files. It should also draw nsplitvar equal to nusable and check that each result is distinct.